The AVX-512 F64 and F32 traits each carry their own copy of the exchange setup: an identical two-register Exchange struct, plus a make_exchange that declares aligned scratch arrays, fills them through the shared index helper and loads them into registers. Only the element type and lane count differ between the two. The duplication makes the two hard to keep in step. The wanted outcome is one shared place for the exchange index registers and their construction, with each trait's make_exchange shrunk to a one-line call. Behaviour and register contents must not change.

Today exchange_indices<E, LANES> only fills two caller-supplied arrays. For each lane it writes two elements into low and two into high, and an index of 2 * LANES or more selects from b. F64 and F32 each declare a nested Exchange with Index low, high, allocate alignas(64) buffers (long long[8] and int[16]), call the helper and return the two _mm512_load_si512 results. That is the same code twice. The only differences are E and LANES, and the buffer sizes are just 2 * LANES elements of E.

I want the helper to own the whole job. It will declare alignas(64) E low[2 * LANES] and high[2 * LANES] locally, fill them with the unchanged loop, and return both loaded registers in a small struct, ExchangeIndices { __m512i low, high; }. Each trait then aliases Exchange to that struct, and make_exchange becomes exchange_indices<long long, 4>(bit) or exchange_indices<int, 8>(bit). I am keeping the Exchange name in each trait because callers such as QuadPlan and run_quads reach it as Isa::Exchange. That keeps the traits' interface unchanged while sharing the storage. The alternative was a templated Exchange inside each trait. It would still duplicate the load step and buy nothing, since both widths fit one 512-bit register. The struct needs __m512i, so Index in both traits is probably __m512i already; I should confirm that before swapping the member type.

There are edge cases. 2 * LANES * sizeof(E) is 64 bytes in both cases, so the aligned load reads exactly one full buffer. The helper's comment needs a small grammar fix now that it returns registers. Since Exchange is now a shared type, the exchange<Bit> bodies reading x.low and x.high keep working as they are.

Other code is changing in step: QuadPlan now derives from Plan<Isa> and holds first and second of type Isa::Exchange. That only needs the type to stay copyable, and it does. For tests, the existing quad-run and exchange tests for both F64 and F32 should pass unchanged. A direct check could compare make_exchange(bit) register contents for each valid bit against the index formula, including the 2 * LANES offset for b.